The plug-in editor gives no way to see which user cabinet impulse response is loaded, or whether it is the built-in cabinet. When an IR file is refused, nothing explains why. Every open editor should show the current IR name and, after a refused file, the reason. This should also hold after a project reload.

The editor-view interface that the controller drives currently has two hooks. UpdateParameter handles parameter values and Notify handles events such as kForceRefresh. Nothing carries IR state. The controller will learn the IR's name from the processor's reply message and from the component state's impulse section, and it has to fan that out to every attached view. The fan-out already exists as a list of views that it calls through this interface, so the natural step is one more pure virtual here. ShowImpulse takes the name (empty for the built-in cabinet) and an error string (empty unless a file was refused or the processor could not be reached). Strings go by const reference, so this header needs the string include.

Every implementer must now override it. That means the VST 3 editor view, which forwards to showImpulse, and the test fake view, which should log the name and error. Tests should pin down several cases:
- A processor reply reaches each view in attachment order.
- A component state whose IR name differs from the current one triggers a notification.
- A failed send to the processor reports an error while keeping the current name.